A pick point whose offs_x or offs_y is off the scene, or not a number, loads quietly, so whatever that point serves can never be reached and the day cannot be finished. Such a point should mark the level as faulty, the way a bad walk point does.

Today TMPickItem::Load reads offs_x and offs_y with XmlGetAttrIntWithin between the kScene bounds and ignores the result. A point outside the scene is held to the nearer bound, and a value that is not a number is refused, leaving the default. The reader now warns about both cases, but the level goes on as if nothing were wrong. Yet a pick point has no sensible default place. A clamped point sits at the scene's edge, off every walk, and nobody can get to it. That is a level fault, not just a content warning.

The reader now returns an XmlNumber, so I check it. Clamped or Refused on either axis calls EngineNoteLevelFault. Missing stays quiet because the attribute is optional. PathLayer drops a bad walk point with continue. Here I still push the pick, because the item probably expects its picks in order. That is worth a look. A test should show that an out-of-scene offs_x and a non-numeric offs_y each note a fault, and that missing or in-range values note none.